The subtitle parsers, the SAMI one among them, write their cues, errors and detected format into a single process-wide state. Two subtitle documents therefore cannot be parsed or held independently, and a result can pick up state from an earlier parse. Each parse should fill only a document the caller supplies.

SAMI has a second gap. When the buffer for a block's text cannot be grown, parsing stops without any record, so a truncated result looks like a complete one. That failure should be recorded on the document. The cues SAMI produces must not change.

Today `sub_parse_sami` reads and writes the shared `g_sub`. Its helper `sami_add_cue`, reached from `sami_flush` and `sami_flush_last`, calls `sub_cue_add` and `sub_cue_add_line_n` against that global. A missing `<sync ` sets a global error. The end of the function checks `g_sub.cue_count < 1`, reports "no SAMI cues", and otherwise stores `SUB_FMT_SAMI` in `g_sub.detected_format`. The other parsers follow the same pattern. TTML even keeps its once-per-parse warning flags as globals that each parse has to reset. I'm moving all of them to write into a document passed in, so SAMI gets a `SubDoc *doc` parameter like the rest.

A global with a reset step would be the smaller edit. The TTML warning flags show how fragile that is: every entry point has to remember to clear state. With the document threaded through, nothing is left over between parses. So `doc` goes into all three SAMI helpers, and every cue, line and error call targets it. The cue calls become `sub_cue_add(doc, …)` and `sub_cue_add_line(doc, cue, data, size)`. The line API already takes a pointer and a length, which fits the `string_view` pieces split at LF. The include of `sub_internal.h` gives way to `sub_parser.h` and `xml_scan.h`, since `xml_text_len` and `sub_sv_ifind` still have to resolve.

The end-of-parse check is the same in every parser: no result becomes an error, otherwise the format is recorded. I'll route it through `sub_parser_done(doc, SUB_FMT_SAMI, doc->cue_count)` so each parser stops repeating it. The count is a parameter, not read off the document, because Bilibili counts comments read rather than cues kept. That keeps its old semantics. For SAMI the count stays the cue count, so the success condition should be unchanged. The exact error wording now comes from the shared helper, and I still need to check how it names the format. The early "SAMI: no <SYNC" error stays as it is, only now set on `doc`.

The OOM path needs care. When `block.reserve(block_len + 1)` fails or leaves `block.data` null, the loop breaks. The pending block still gets flushed as the last cue, so what was parsed so far survives. I'll keep that flow and call `sub_doc_note_oom(doc)` before the break, so the document records that it is incomplete. What note_oom does exactly, and whether it changes the return code, is for the shared helper to decide. I'm not turning the break into an early return, because that would drop cues that already parsed correctly.

A smaller cleanup: the start-value digit test uses `sub_is_digit(c)` instead of the open-coded range, matching TTML. I need to confirm it accepts exactly '0' through '9' and nothing locale-dependent. Otherwise the quote skipping, the `sami_max_digits` cap and the `INT32_MAX` clamp behave as before. The rest stays as it is: the block-ending logic, `sami_clean`, swapping the pending and block buffers, the 1000 ms fallback when the next start isn't later, and the reading-time duration of the last block.

Tests should parse two SAMI documents into separate docs and check that the cue counts, text and format don't bleed between them. They should also pin down the cue boundaries: an end taken from the next start, the `+1000` fallback for equal or earlier starts, the last-block duration, multi-line text split at LF with blank pieces dropped, and blocks without digits being skipped. A document without `<sync ` should return `SUB_ERR_NOCUES` with its error on the doc. One with SYNC tags but only empty blocks should also return no cues through the shared helper. If allocation failure can be injected, the test should check that the OOM note is set and the earlier cues are kept.